When a damaged queue file is moved aside to a `.broken` name, the code first checks whether that name is free and then renames. If something takes the name between the check and the rename, the rename replaces it, and a file that was meant to be kept is lost. The check for a taken name and the quiet remove are also copied between the offline queue and the pending writer. We want a taken name never to be replaced, on file systems that lack the native no-replace rename as well. We want these file helpers, and `read_stored_file`, in one shared place.

Right now `move_aside` loops over `.broken`, `.broken.1` and so on. It skips a target that `present` reports, then calls `fs::rename`, which silently replaces whatever holds the target by then. `present` and `remove_quietly` are each defined twice, in anonymous namespaces in the offline queue and the pending writer. `read_stored_file` is declared in the queue header with a default `max_bytes`. I am moving all of this into the shared file I/O unit. `name_taken` keeps the rule that an error other than "not found" counts as taken. `read_stored_file` keeps its behaviour: it opens with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor blocks on a FIFO, and it checks `S_ISREG` with `fstat`. It refuses a file larger than `max_bytes` both before reading and while reading, in case the file grows. The declaration and its default argument probably belong in the file I/O header now, which the queue header will include.

To close the gap between check and rename, I want the rename itself to refuse an existing name, not a better pre-check. So `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE` and returns the errno. `move_aside` then only tries the next suffix on `EEXIST`. Where the flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` and then `unlink`, since `link` also fails with `EEXIST` on a taken name. The fallback has edge cases. If `unlink` fails, the file is left under both names. If the file system has no hard links, `link` fails with some other errno and `move_aside` gives up, leaving the file where it is. I add `<cstdio>` for the `renameat2` declaration.

Tests should check three things. Moving aside onto an existing `.broken` keeps both files. A direct call onto a taken name returns `EEXIST` and leaves both files untouched. `read_stored_file` refuses a symlink, a FIFO without hanging, and an oversized file.